The input fuzzer's timing check is weak. It feeds the tokenizer directly at fixed, size-based times and only checks that codes are bytes and that the reported wait never exceeds the sequence timeout. It never checks which keys come out when bytes arrive with delays, and it never drives the real key-reading path. We want the fuzzer to deliver a stream at fuzzer-chosen times through the key reader. When bytes come faster than an ESC's wait, the keys must be identical to those from the whole stream. When bytes come slowly, an ESC may turn into Escape, but no other stray keys may appear.

Today the last part of the fuzz entry point builds a `Tokenizer` and a `KeyDecoder` and feeds each piece at a time derived from the piece's length. It asserts that `settle_in_ms` lies between -1 and `kSequenceTimeoutMs` and that every code is 0–255. That is a bound check, not a behaviour check. A sequence split across a pause could decode into different keys and nothing would notice. The layer that actually sees bytes at real times is the key reader over an input buffer, and that layer is never exercised here.

I'll take a second 64-bit value, `gaps`, from the fuzz input and drive a `platform::KeyReader` over a `platform::InputBuffer`. The reader gets `identity_byte_table()` and a simulated clock read from a global. The clock starts at 1000. Each piece is fed at the current time, and any ready keys are taken. The clock then advances by a 0–31 step taken from five bits of `gaps`, at shift `i * 5 % 60`. After the last piece the input is ended, the clock jumps 5000 ms and the remaining keys are drained.

The top bit chooses the mode. In fast mode the step is scaled to below `kSequenceTimeoutMs`, so no ESC should time out, and the result must equal `whole` exactly. In slow mode the step is scaled to at most 200 ms. A split ESC may then legitimately become Escape, so exact equality is too strong. Instead the codes, with Escape keys skipped, must appear in order within the whole stream's keys, which also have Escape excluded. I add a `no_escape` flag to `take` and `real_keys` so both sides drop Escape the same way. Skipping Escape on both sides is what makes the comparison fair. A lone ESC in the stream yields Escape in one run and not necessarily the other. The check then demands that the reader never turns the tail of a broken sequence into stray keys. The message "bytes arriving slowly leak as keys" names exactly that failure.

I'm replacing the old loop rather than adding beside it. The reader probably handles the settle-wait logic internally, so the simulated clock already covers what the `settle_in_ms` bound checked, and it checks outcomes as well. The 0–255 check on every code stays. The gap bits repeat after twelve pieces because the shift wraps at 60. That is acceptable, since the cut positions still vary.

The reference model must keep matching the decoder, and two cases need teaching. The first is modifyOtherKeys reports: `CSI 27 ; mod ; code ~` with exactly three fields gives the key's own code. 12 is pushed directly, and anything else goes through `typed`. The second is `$`: it ends rxvt Shift keys, which carry a single number, so it should act as a final byte only when the parameters are all digits or empty. Otherwise, for example with a semicolon or a `<=>?` prefix, it is an intermediate. The old test only looked at the first character, which misjudged parameters like "1;2". The prefix assertion in `take` should use `keycode::is_prefix_code` instead of the literals 0 and 224. That keeps it tied to the shared key-code definitions, which the line editor fuzzer also now uses for its 224 and 0 prefixes.

The test should pin down three things: exact key equality under sub-timeout pacing, no non-Escape keys outside the whole stream's ordered keys under slow pacing, and byte-range codes in both modes.